Repair group selection is missing coverage for one case. A ready transfer should stay its group's best candidate while another transfer that continues its stream from the same bucket is not yet ready. Once that continuing transfer is ready, the best candidate should move to it. A regression here would pick the wrong repair silently.

The existing RepairGroupBest tests check that candidates from another bucket, or candidates that are not ready, are skipped. No test covers a member that is not ready but continues a ready member's stream in the same bucket, which is set up through `state.receive_continuation`. The continuation could wrongly hide the ready member, or it could stop the best from changing once the continuing member becomes ready. Either mistake would go unnoticed. I am pinning this with a test rather than changing `best`, assuming the behaviour is already right. If the test fails, `best` itself needs a look.

The test makes transfer 0 ready and sets transfer 1's continuation to 0x200 while transfer 1 stays unready. It then expects Broader scope to return `broader_record(0)` and Local scope to return `repair_ready(0, state)`. After transfer 1 is made ready, Broader should return `broader_record(1)`, which shows the continuing member takes over.